The searches for the nearest two-part network, three-part network, divider pair and divider with a leg of two are too slow on the larger series. They try nearly every part and every pair even after a near match has already been found. The three-part and divider-leg searches suffer most, because they look up the pair table once for each part. I want these searches to run much faster while returning exactly the same answers as today. That includes which candidate wins a tie within the equal-closeness margin, and the behaviour for infinite targets and for targets beyond either end of a table.

Right now NearestThreeParts goes through all four networks and every part c. For each one it looks up the pair value that would make the target, then builds, sorts and compares every candidate in the run of equal values. NearestTwoParts does the same for each part and both joinings. NearestDividerPair and NearestDividerLeg go through every R1 or single part, and when the exact value falls outside the range of sums they fall back to the range's end. None of these loops ever uses the best distance found so far, so the work is always the full product of parts and lookups. PairTable::FirstAtLeast also runs a full binary search whenever the number lies at or below the first value or above the last.

My plan is to keep a running bestDistance next to each best and derive a reach from it. The reach is the best distance widened by a relative 1e-9 for rounding, plus twice kEquallyClose times the target (or vout). Anything that could still tie under Preferred must stay inside the reach, so every result, including tie-breaks, stays the same. I prefer this to narrowing the lookups by hand for each network, because one bound keyed off the best so far covers every case the same way.

For three parts, each network is reached through a part with a known relation to its value. A sum is at least its largest part and at most three times it. A product over sum is below its least part and at least a third of it. A sum-then-product-over-sum is below c, and a product-over-sum-then-sum is above c. So I skip a c that cannot land in range. For Sum I walk the parts from the largest down so that I can break once three times c falls below low, and for ProductOverSum I break once c exceeds three times high. That relies on parts being sorted ascending, which the existing lower_bound calls already assume. Skipping a c that is not the network's largest part loses nothing, because the same network is found again through its largest. Inside the run of equal pair values I check Joined against the reach before building and sorting the candidate; that check differs from the final value only by rounding. Walking Sum from the top also finds tight bounds early. NearestTwoParts gets the same treatment with factors of two.

For the dividers, Vout moves steadily with R2 (or with the leg of two). Every in-range choice for an R1 whose exact R2 lies outside the range is therefore no nearer than the Vout at the range's end. I run two passes. The first covers the R1 or single parts whose exact value lies inside the range, since those come nearest. The second covers the end cases, and each one is looked up only if the Vout at the end itself lies within the reach. I also break once a part reaches most, since nothing smaller can pair with it.

In FirstAtLeast I return 0 or pairs.size() directly at the ends instead of searching. For a NaN, lower_bound with that comparator gives 0 anyway, and for an infinity above the list it gives the size, so behaviour holds. I am also raising kSlices from 1 << 14 to 1 << 16 so each slice holds fewer entries. I need to check how much that adds to the memory and build time of every PairTable.

Tests should compare every finder against an exhaustive search over several series and many targets: within the ranges, at the very ends, between parts, at exact ties, and at zero and infinite targets. The chosen network, its part order and its value must all be identical. FirstAtLeast also needs pinning for numbers at, below and above the ends and for infinities.